The C++ sources are formatted inconsistently. Some files put function braces on the signature line and others don't. Switch case labels are indented in some places and not others. Some lines run well past the width we use while others wrap far too early. Initialiser tables are hand-aligned in different ways, and stray double blank lines remain. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought in line with one house style that the formatter enforces. There must be no change in behaviour or rendered output, only layout.

Today the artwork code in this file puts the opening brace of every function on the same line as the signature. drawCap, drawLed, iconCurve, drawBandSwitch, drawLedSwitch, drawBypassSwitch, drawResetButton and drawInfoButton all follow this pattern. Inside iconCurve, the case labels of the switch over FilterIcon are indented one level below the switch. Line length is handled unevenly. The lit-highlight fill in drawLed is a single line longer than 120 columns. Meanwhile the drawCap signature, the shadow fill in drawCap and the "BYPASS" draw call in drawBypassSwitch are all broken early, at around 100 columns, with short continuation lines.

No single rule produced this, which is why it keeps drifting. The style I am settling on has three parts. Function bodies open with the brace on its own line. Case labels sit at the same indentation as the switch. Lines fill up to a 120-column limit before wrapping. The formatter configuration probably needs updating to say this, so the result comes from the tool and not from hand edits. Otherwise the next person's editor will undo it.

Concretely, the drawCap signature now fits on one line, so its brace moves down. The shadow fill and the BYPASS draw call re-pack so the continuation holds only the trailing arguments. The over-long drawLed highlight call moves onto its own line under the if. The iconCurve cases shift left by one level, including the braced Peak block. None of the arithmetic, colours, radii or control flow changes.

I am deliberately not converting everything to full brace-on-new-line style. Short one-line member functions such as Axes::y in the graph code, and small lambdas like smoothRamp, are kept compact. Only multi-line function bodies get the brace on its own line. That matches how these files already read and keeps the churn down. Control statements like if, for and switch keep their braces on the same line, as iconCurve's switch still does.

The same pass has to go across the rest of the tree in one sweep, or the inconsistency just moves around. The frequency-label table in the graph code will be re-aligned. Its helpers trace and text wrap their long lines. The lv2 test header loses a doubled blank line after its namespace opening, and its symbol tables get re-packed. The meter and graph-background drawing functions get the same brace treatment. Hand-aligned initialiser lists will shift padding because the formatter's alignment differs from the manual spacing. That is expected, and I will not fight it with format-off markers.

Since this is whitespace only, the check is that nothing observable moves. The project should build cleanly, and the existing tests should pass untouched. Any rendered artwork (band switches, LED switches, bypass, reset and info buttons) should come out pixel-identical to what it is now. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI format check would pin down, so the style stays enforced from here on.